On an FT232BM, writing new USB strings (manufacturer, description, serial number) costs us the device record kept in the user area. The library places that area right after the serial-number string, so longer or shorter strings move it and the record is left behind. Strings long enough to leave no room for the record still get written as well. After programming an FT232BM, the record must still be readable at its new place. Strings that would leave it no room must be refused before anything on the chip changes, so a converter is never left without its record.

Today the FT232BM branch of ProgramEeprom sets the device type in m_eepromBm and calls EEPROM_Program with the four strings. Nothing is done about the user area. The library's user area begins right after the serial-number string, so whatever the record looked like before, the next read looks at a different address once the strings change length. On that chip the 128-byte EEPROM holds the strings from byte 0x14 up to the checksum word at 0x7E. The strings and the user area share that space, and long strings can crowd the record out entirely.

I want a private helper, ProgramKeepingRecord, in place of the direct call. It first checks the room. That room is 0x7E minus 0x14, minus three descriptor headers of two bytes each. The string characters are counted with strnlen, bounded by each buffer's size, so a string with no terminator cannot run past its buffer. If twice that count plus kUserAreaSize does not fit, it returns FT_INVALID_PARAMETER before touching the chip. Next it reads the record with EE_UARead. A failed read, or a read that returns fewer than kUserAreaSize bytes, aborts with the library status or FT_EEPROM_READ_FAILED. Only then does it program and write the record back with EE_UAWrite, which lands at the new place. I read the record from the chip rather than using anything cached, so what gets carried over is exactly what is on the chip. The read has to happen before programming, because afterwards the old location is no longer where the library looks. ProgramEeprom still logs and returns status == FT_OK.

The header needs the new private declaration. A test should program growing descriptions on the simulator, with the other strings fixed. On an FT232BM the largest length that fits must program, and one character more must be refused. In both cases the record must come back valid on reconnect. FT-X stays a comparison case, with its fixed user area.